The test HTTP server that scripts bad answers can only send well-formed HTTP. It answers fully, cuts off, stalls or sends nothing. That leaves two failure modes of the download code untested. One is a server whose reply is not HTTP at all. The other is a server that keeps sending, but so slowly that only an overall time limit can end the download. The catalogue download is gaining a time limit and a "not valid HTTP" fault, so tests need to script both replies and check that each is reported correctly.

Today `Handle` picks the answer for a connection, deals with the empty kind by closing at once, and otherwise builds a status line, headers and a body, honouring ranges where asked. It ends in one of two ways. With a reset it sets a zero `SO_LINGER`. Otherwise it ends in order: `shutdown(SHUT_WR)`, then a drain loop that waits for the client's close so our close never cuts the answer. Nothing lets a test put arbitrary bytes on the wire or pace the body over time.

I want two new kinds. The raw kind writes `body` verbatim as the whole answer, status line and headers included. Garbage, a broken status line or odd headers can then be scripted without adding a flag per case. It should still end in order, so the client reads everything. So I pull the shutdown-and-drain ending out into a static `Finish` helper and use it from both the raw path and the normal path. The reset branch now closes and returns by itself, and that ending is unchanged.

The trickle kind differs from a stall on purpose. A stall goes silent, which a per-read stall timeout can catch. A trickle announces the full `Content-Length` and then sends one byte per `interval`. It keeps making progress, so only the overall deadline can stop it. I build it from `Answer` and switch off `honourRange`, because it always answers 200 with the whole body.

Between bytes I `poll` the connection and the wake pipe, with the interval as the timeout. Any nonzero result ends the loop: the client sending or closing, the server shutting down, or a poll error. That way, tests that give up early do not keep server threads alive for the whole body. Each byte sent counts toward `bodyBytesSent_`. Tests can then assert that the client stopped well before the body ended. For the raw kind the whole buffer counts as body once sent.

Tests should pin down the following. A raw non-HTTP reply gives the not-HTTP fault and its message. A trickle longer than the configured time limit gives the stalled or deadline message, with `bodyBytesSent_` below the body size. The refactored ordinary answers still arrive intact.